Password reading in the command line tools has no length limit. `--password-file /dev/zero`, or a pipe that never sends a line end, makes the tool read forever and grow memory without bound. Any password over 1024 bytes, from any source, should be refused with a usage error. Reading a password file should stop early instead of hanging.

Today ReadWholeFile copies the whole file, or all of standard input, into a string stream. FirstLine probably trims the result to its first line afterwards. A file with no end never finishes, and a huge file is held in memory in full. ReadPassword then returns whatever came from the option, the file or the prompt, with no size check. I will replace the reader with ReadFirstLine. It reads one character at a time and stops at EOF, '\n' or '\r', or once the line holds more than kMaxPasswordBytes (1024). The reader never needs the rest of the input, so this is better than reading everything and checking afterwards. It keeps at most one byte over the limit, which is enough for the caller to see the overflow.

ReadPassword then throws UsageError for any password longer than the limit, whether it came from --password, a file or the prompt. A password of exactly 1024 bytes must still pass. The tests should cover 1024 accepted, 1025 refused on the option, 1025 refused from a file, and a real /dev/zero read through SystemPasswordSource that fails promptly. The header comment needs to state the new throw.